The comments on the chart file limits do not say how blank lines, or lines of another shape mixed among the tagged lines, count against the tagged-line cap and the total file-size bound. Readers and maintainers need the documented limits to say plainly what is counted.

Today the comment on kMaxTaggedLines says only that at most that many tagged lines are read, each capped at kMaxTaggedLineBytes, with values stored in %XX form. The comment on kMaxChartFileBytes says the bound covers 18 full lines plus the tagged lines, each with its line ends. Neither says what happens to blank lines or lines of another shape that sit between tagged lines. The reader probably skips these when counting tags, but they still use bytes of the overall budget. So the comments are silent on exactly the case where someone might think the cap or the byte limit is being broken.

Only the comments change here; the numbers and the kMaxChartFileBytes formula stay the same. I still need to check that the reader really skips those lines when counting and charges their bytes against the same total. A test should pin down that blank and other-shaped lines placed between tagged lines do not use up the tag count, and that a file is still refused once its total size passes kMaxChartFileBytes.